When saving the users file fails, the error line always adds "(N changes not made)". That count includes plain saves of the users as they are. A failed save alone then wrongly reports a lost change. The log should count only real changes that were dropped, and leave the count off when there are none.

Today Save() goes through Commit() with a change that does nothing but return true. Its job therefore looks like any other Submit job. Finish counts every Failed outcome and always logs the first error followed by " (N change(s) not made)". If a batch holds only a save and the write fails, the log says a change was not made, yet nothing was ever meant to change. The writer cannot tell a save from a real edit, because the Job carries no such mark. Guessing from the lambda is not an option.

So I'm giving Job a savesOnly flag. Save sets it, and Submit, SubmitReplacement and Commit pass false. The promise-and-wait code in Commit gets moved into a helper, QueueAndWait, so both Commit and Save can queue a Job with the flag set, since Submit offers no way to pass it.

Finish will keep a pointer to the first failed outcome and count only the failures whose job is not savesOnly. It still logs "Profile Save Error" whenever anything failed. When the count is zero it logs the bare error. Otherwise it adds the count in the same wording as before. This relies on outcomes being indexed like batch, so that needs a check. Once finding the first failure no longer uses find_if, the <algorithm> include can go.

Tests should cover three cases. A failed batch of a save alone logs no count. A save mixed with two edits reports 2. Every job still receives its outcome.